DOS error numbers are spelled as local magic constants in many places: sharing and lock violation, file and path not found, disk full, file exists, stopped on symlink, general failure. Each file carries its own copies. They should come from one shared definition, so the copies cannot drift apart and the tests stay readable.

In this file, file_open_held opens a file and, when the open fails, reads last_dos_error. It then retries only when the error is the sharing violation (32) or the lock violation (33), using two file-local constants kSharingViolation and kLockViolation. The lock-file code carries its own pair, kDosSharingViolation and kDosLockViolation, for the same "another handle holds it" test. I'd rather have one predicate, is_held, in the files header. It would be built on the DOS_ERROR_* names from platform/dos.h. The retry here and make_missing_lock_file's access-denied mapping would both call it.

The loop's behaviour must not move. It still returns the failed handle right away when the error is not held or the last attempt is used up, and it retries otherwise. A test should pin down three cases: error 32 retries, error 33 retries, and an error such as 2 does not retry. I also need to check that probe_file still treats only the sharing violation as kHeld, not the lock violation. That is why it compares against DOS_ERROR_SHARING_VIOLATION directly rather than calling is_held.